The exec tests never check that a signal sent to `fanscope-board exec` reaches the command, even though the usage text says signals pass through. That should be covered: send exec a forwardable signal while it runs a long command, and expect the command's death by that signal as the exit status. The killed-command test is also fragile. It can read the holder's pid file before the pid is fully written, and then signal the wrong number. If an assertion fails while the worker thread is still running, the test binary aborts instead of reporting the failure.

In `AKilledCommandLeavesTheBoardServingOthers`, the current code first polls until the ready file exists. It then makes up to 100 reads, stopping at the first non-empty content, and passes that to `std::stoi` and `::kill`. A non-empty read is not proof of a complete write. A partial pid would parse without complaint and SIGKILL some other process. I'll have the Python holder end its pid with a newline. The loop will poll for up to 1000 rounds of 10ms and stop only when the content ends in '\n'. After the loop I assert both that something was read and that it ends with a newline. That makes the single wait cover both the file appearing and the write finishing, so the separate existence loop can go. The worker is a plain `std::thread`. When an ASSERT returns early, its destructor runs on a joinable thread and calls terminate. A `std::jthread` joins instead, so a failure is reported, though it waits for the command to end.

For forwarding, `StatusSignalsAndStreamsPassThrough` gets a new case. The shell writes `$PPID` with a trailing newline, which is the pid of exec itself since the shell is exec's child. It then does `exec sleep 30`, so the process exec forked becomes sleep. I read the pid with the same newline-terminated polling and send SIGUSR1 to exec, which is one of the signals in `kForwarded`. After joining, the status must be 128 + SIGUSR1. That shows exec passed the signal on and reported the command's signal death as its own status, rather than dying from the signal itself.

The forked child of exec now also sets a parent-death signal. This test does not exercise that path, because exec stays alive here. A separate test for exec dying first would probably be worth adding later.